When the extremum search window runs with English captions, the result texts still come out in German. The box for z says "nicht definiert", and the reason given when no extremum was found is the German "kein Extremum gefunden (...)". An English-speaking user sees a half-translated window. The texts the search writes should follow the language the captions are shown in.

Form80's constructor already decides once whether to show English captions. That holds when englischMoeglich is set and shellZustand().sprache is "english", and it then retitles the step frame and the buttons. The decision is thrown away, though, so berechnen() later writes the fixed German "nicht definiert" into bezeichnungen_[3]. It also calls kompassendeText, which only knows German. I will keep the outcome of that test in a member, englisch_, declared in the header and defaulting to false. Re-reading the shell state in berechnen() would be the other route, but that could disagree with the captions if the language changed while the window was open. The stored flag keeps the captions and the result texts in step.

kompassendeText takes a fourth parameter for the language, so every caller has to change. Form8 passes false, because it has no English captions yet. The header comment now gives "no extremum found (...)" as the English form. The new Kompassende::Zahlenbereich reason needs wording in both languages inside kompassendeText. A test should pin down that with English captions the window shows "not defined" and an English reason, and that German stays as it was otherwise.